When the window writes a new address, baud rate and parity to a module that only applies them after a restart, the program asks whether to follow the module, then quietly stays on the old link settings and just reports that the module will switch after a restart. The user gets no say in that last step. The user should be asked explicitly, in a question that mentions "после перезапуска", whether to stay on the settings the module still answers on. The simulated-module test should follow this dialogue.

In the communication-settings test, btWriteClick runs through two questions today: confirm writing address, speed and parity (9600 baud, Odd, address 5), then "Перейти на новые параметры связи (9600 бод, Odd, адрес 5)?". For Kind::AtOnce the program moves to 5/9600/Odd. For the other kind it stays on 1/19200/Even and shows an informational text saying the module switches after a restart while the program keeps the old settings. That text is a statement, not a choice. The user may well want to restart the module right away and move the program along with it.

So for a module that is not AtOnce, the dialogue gets a third question about the restart case. The test answers false to it, which means staying where the module answers now. I am making the second question's check a prefix match, because that question probably gets an explanatory tail after the question mark for this case. The third question only needs to contain "после перезапуска", so wording changes do not break the test. The question count becomes 2 for AtOnce and 3 otherwise, and atOnce has to be computed before the question count is checked. I am dropping the check on the old second-to-last informational text, since a question replaces it. The other checks stay the same: the written registers (5, 96, 1, 2, 250), Differing being only "Регистрационный номер", the final link tuple, and the last text.

The AtOnce path must not ask the third question. If it did, the third queued reply (false) would be consumed, and the question count of 2 catches that. For the restart path, answering "stay" must leave the program on 1/19200/Even. I should probably also add a case where the user answers yes and the program moves to the new settings. In the window code, the restart-case question is asked after the module accepts the write and only when the module does not apply the settings at once.